The project's C++ is formatted by hand, and it shows. Function bodies open their brace on a separate line, while structs, classes, namespaces and lambdas open it on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Several lines run well past the width of everything around them. I want one consistent style applied across the sources and tests, so that running the formatter leaves every file untouched. Reviews can then focus on behaviour rather than whitespace, and new code falls into line automatically.

Right now the code mixes two brace conventions. Free functions, test bodies such as TEST(FindMP3, ...), and member functions like Result::Names, EventQueue::HandOff, RunPending and WaitForPosted all put the opening brace on its own line. Structs, classes, namespaces and lambdas put it on the same line. Trailing comments, like the one after MakeDir(dir / "x.mp3") or the duration notes in DurationIsRoundedHalfToEven, use two spaces before the slashes, while others use one. A number of lines are much longer than their neighbours. Examples are the nested ternary that builds the expected path, the openat loop header in RemoveDeepTree, the SetHandOff calls, and the Write call inside the loop in UnopenableMatchingFileIsNoHitAndTheWalkGoesOn.

None of this is a defect in behaviour. It comes from formatting by eye with no tool enforcing a rule. The cost shows up in review noise and in every new contribution having to guess which convention to copy.

I would rather reformat every file in one mechanical pass with a single agreed style than fix files opportunistically as they are touched. A piecemeal approach would smear whitespace churn across unrelated behavioural changes for months. One pass keeps that churn isolated and easy to skip when reading history.

The style I am settling on has these rules:
- Opening braces attach to the function signature, matching what structs and lambdas already do.
- Trailing comments get one space before them, or more where neighbouring trailing comments are aligned into a column.
- Lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis.

The same pass has to cover the other test files and the engine source too: the findmp3 tool test, the mask tests, and the walker in the engine. Otherwise the tree stays inconsistent.

I need to check a few spots where the formatter makes visible layout choices rather than just moving braces:
- The brace-initialised pair table in MaskRuleKeepsOnlyMp3MasksAndNormalisesStars gets its columns realigned.
- The chained ternary for the expected path becomes one condition per line with the colons aligned.
- The long boolean in the UnreadableFolderIsSilentlyEmpty lambda breaks after the && operators.
- The for loop in RemoveDeepTree splits its header into three lines.
- The odd-names string array wraps its last element.
- In the engine's Walker, the member comments on pathLength, rest, firstOpen and path are realigned so that each pair starts in one column.

I want to confirm that string literals are left intact, particularly the byte-valued names and mask strings. Bytes like "\xFF\xFE" and the Windows-1251 escapes must not be split or re-escaped, because the tests compare them exactly. Comment text and the long explanatory comments above MakeDeepTree and RemoveDeepTree should keep their wording.

Verification is simple because the intent is zero semantic change. Every existing test should build and pass unchanged: the FindMP3 engine tests, the Masks tests, and the tool tests that spawn the binary. Nothing new needs to be asserted. The check that matters afterwards is that running the formatter over the tree again produces no edits, so the style stays pinned. If the build has a format-check step, wiring it in is worth a look, but I would not assume one exists yet.